The skin manager core reports errors to the host in several places, and each one repeats the same check: if the host has an error callback, call it with the message. The try/catch that turns a failed reload into a displayed message and a false return is also copied between the normal reload path and the fallback to an internal skin after an external one fails. This copy-paste makes it easy for a new error site to forget the null check or to report things differently. Error reporting should go through one path, and the user-visible behaviour should stay exactly as it is.

Today `TSkinManagerCore` writes the guard `if (FHost.ShowError) FHost.ShowError(...)` by hand wherever it needs to tell the host about a problem. In `ExtractInternalSkin` it appears for the missing directory and for the unknown skin name. `ExtractByIndex` has a local `report` lambda for the same purpose. `ReloadReportingErrors` and `LoadInternalAfterExternalFailed` each have a try/catch around a reload call. On a `std::exception` they pass `MessageText(e.what())` to the host and return false. The two try blocks differ only in what they call, `Reload()` in one and `ReloadInternalSkin()` in the other.

I'll add two private members, declared next to `ReloadReportingErrors` in the header. `ReportError(message)` holds the null check on `FHost.ShowError` in one place. `Reporting(load)` takes a `std::function<void()>`, runs it, and returns true. If `load` throws a `std::exception`, it sends the text through `ReportError` and returns false. `ReloadReportingErrors` then becomes a one-line call to `Reporting` with `Reload()`. `LoadInternalAfterExternalFailed` keeps its early `return false` checks on `external`, `internal` and `FPreviewOptions`, and ends with `Reporting` over `ReloadInternalSkin()`. The `report` lambda in `ExtractByIndex` is dropped. The early `return report(...)` forms become `return ReportError(...)`, which still compiles because both are void. Using `std::function` costs a little, but these calls happen rarely and it keeps the signature plain. A template member would also work, but it would have to live in the header, which is more than this change needs. The header probably needs `<functional>` included if it isn't pulled in already; I'll check.

Behaviour should stay the same. Only `std::exception` is caught, as before, so anything else still propagates. Every caught exception's message goes through `MessageText` exactly as it did. When the host has no `ShowError` set, nothing is reported and the return values don't change. In `ExtractInternalSkin`, the missing-directory message can still fire once for each matching entry, and the not-found message still fires only when nothing matched.

Tests should check that a throwing reload returns false and delivers one message. A successful reload should return true with no message. With a null `ShowError`, nothing should crash. Extraction with a bad index, a missing destination directory, an unknown skin name and a failed file write should each deliver the same message text as before.